A pattern file's header can declare up to about 65,000 records per table, and the file can be far shorter than that. Anything past the end reads as zero. Today the reader still builds and reads every declared record one field at a time, and later checks work through all of them too. A tiny truncated file therefore costs as much as the largest valid one. I want reading, and the work built on it, to cost in proportion to the bytes the file actually holds. Callers must still see the same zero-filled tables by default. Callers that opt in should be able to keep a single zero record standing for the missing ones, and learn where the held records end.

Right now `readTable` allocates a vector of `count` records and runs the per-record lambda over every one. Each lambda calls `in.u16()` or `in.u8()` field by field. Past the end of the span those calls yield zero, so the output is correct. Each table still costs work proportional to its header count, even when the file ran out of bytes long before. The header comment on `parsePatternFile` promises exactly that output: every table at its header size, with missing fields reading as zero. Whatever I do must keep that as the default.

The fix is simple once every field past the end is known to read as zero. As soon as the reader is exhausted, every remaining record in this table and in every later table is the zero record. I add `exhausted()` to `ByteReader`, true when `at_ >= bytes_.size()`. `readTable` then takes the reader, emplaces and reads records only while it is short of `count` and not exhausted, and writes the number it read into a `held` out-parameter. A value-initialised record is zero, so resizing the vector up to `count` gives the old result with no per-field work. I considered a second approach: work out from the remaining byte count how many records fit. That duplicates each record's size outside its lambda. Checking exhaustion before each record is enough and cannot drift out of step with the lambdas.

Some later work still goes record by record over the full count, such as the fault checks and the running sums, and fixing only parsing would leave that slow. So `parsePatternFile` gains a mode. Whole resizes to `count` exactly as today. Held cuts each table at `min(count, held + 1)`, keeping one zero record to stand for the rest, or none when the header asked for none. `PatternFile` records how many records of each table it holds. The field defaults to SIZE_MAX, so a file built in code counts as holding everything. The polyline and curve tables share one `geometry` count, since only one of them is read.

There are a few edge cases. A record that straddles the end counts as held: exhaustion is tested only before a record starts, so its tail fields read as zero, and the next record is the first pure zero one. Once one table exhausts the reader, every later table gets a held count of 0 and, in Held mode, at most one record. A negative `pieceCount` still clamps to zero before it reaches `readTable`. The trailer is still read after the tables and is zero in a short file.

Other code has to change with this. The builder has to read Held tables as if they were full-size. That probably means a view that reports the header count and maps any index past the stored records onto the last one. Checks that scan one by one should stop at held plus one. Sums over records should multiply the zero record's amount rather than add it up record by record. The header declaration needs the new enum and a defaulted parameter, so existing callers compile unchanged.

Tests should pin down several things. In Whole mode, a short file with large counts parses to the same tables it did before. In Held mode, each table has the expected held count and a size of held plus one, capped by its count. A record straddling the end is counted as held. Tables after the point where the reader runs out hold zero records and keep one zero record. A pattern built in code reports SIZE_MAX everywhere. Ideally, a small file whose headers declare near-maximal counts should also parse and build quickly.